A retroactive foldering rule in a large library queues the documents alike in the rule's columns. Today the set-up indexes the profile table only by name and by document type, so finding documents alike in author or matter reads far more of the profile table than it should. A firm's library can hold tens of thousands of matters. The set-up should also give the profile table indexes on the author and the matter, so the lookup can start from the most selective column. A fresh library, a rerun after a failed statement, an upgrade and a library removal must all handle these indexes the same way they handle the existing profile indexes.

Today the platform indexes made on PROFILE are PROFILE_TREL01, on the document name (upper-cased on Oracle), and PROFILE_TREL02, on DOCUMENTTYPE. A retroactive rule whose columns include the matter or the author can only use the type index to narrow its like-documents search, and a type holds many documents. I am adding PROFILE_TREL03 on AUTHOR and PROFILE_TREL04 on MATTER to the PlatformIndexes list. The matter goes last on purpose. An engine with no statistics to tell two indexes apart probably picks the one made last, and of a rule's columns the matter holds the fewest documents. I would rather rely on the order than add planner hints to the queueing statement.

This file's build-table tests list every index name they expect, so they have to learn the two new names. The fresh-library test checks the full set of index names in two expected lists, and both lists need PROFILE_TREL03 and PROFILE_TREL04 placed in sorted order after PROFILE_TREL02. The rerun test makes each platform index's CREATE statement fail once by pattern, then drops the indexes and resets the library's table flags before it runs again. The two new CREATE INDEX patterns belong in that failing list, and the two names belong in the DROP INDEX IF EXISTS loop. Otherwise the rerun would find them already present and would never show that a rerun finishes a failed one.

Elsewhere, the queue-table upgrade test's index count rises from 5 to 7, and its expected statement list gains the AUTHOR and MATTER indexes. The library-removal test expects both new indexes to be present before removal. The foldering-history test should confirm that the like-documents query now searches PROFILE through the matter index ahead of the author and type indexes.

The simulator's lookup tables also need an index on their code column. A profile save checks each value it names against a table that can be large. Without that index, the profile save's lookup-table checks would read whole tables in a library with tens of thousands of matters.